The test sources are not laid out the way our formatter lays them out. Includes are out of order, braced lists and long expressions are wrapped by hand, and comment spacing varies. Running the formatter produces noise. Bring these files into line so formatting checks stay clean and real changes stand out.

In this test file, recordJson builds the sample transfer record as one braced nlohmann::json initializer. Its key/value pairs are packed several to a line, which is not how the formatter wraps a list too long for one line. The fix changes no values and no order. Each of the nine pairs goes on its own line, starting with "id" and ending with "date". I am not hand-aligning columns or pulling the pairs into a constant, because the aim is whatever the formatter itself emits, so the next formatting run leaves the file alone.

The same pass touches other files the same way. Includes get sorted so vector comes after the other headers. Concatenations are rewrapped, lambdas split onto multiple lines, and comment and brace spacing normalised. Nothing should change behaviour, so the existing tests are the check: they should build and pass as before, and a formatter check over these files should report nothing.